Searching for customers and products by name only works if the user types the accents exactly as they are stored. Typing "ile" does not find "Île d'Orléans", and "gagne" does not find "Gagné". In a bilingual, mostly French dataset, most people type without accents, so these lookups miss records they should find. Name searches (last, first, file-as, and product descriptions) should ignore accents as well as case. They should still match from the start of the name, and `%` and `_` typed by the user should still be treated literally.

Today the name searches compare the column with `like ? escape '\'` against `escapeLike(text) + '%'`. Our registered `like` ignores case for all of Unicode, but it does not ignore accents, so "É" matches "é" and never "e". The fix I want is a single normalising function that applies the same treatment to both sides. It decomposes the text to NFD, drops the non-spacing marks, and then case-folds. I expose it in C++ for the typed text and register it in SQL as `search_key(text)` for the column, so both sides produce the same key. Doing this inside the collation or inside `like` would change the meaning of existing `=`, ORDER BY and FOLD comparisons, and those should keep respecting accents. Most names are plain ASCII, so I add a fast path that just lowercases them and skips normalisation. A NULL argument should return NULL, as the other functions do.

The callers need to change too. The customer search by last name, first name and file-as, the product description searches, and `dbFindCustomerFileBy` all switch to `search_key(column) like ?`, with the pattern built from `escapeLike(searchKey(typed))`. The escaping must happen after computing the key, so `%` and `_` still come through literally. Tests should check the key itself for accented and uppercase input, wildcard characters, and the empty string. They should also check real SQL prefix searches, for example that "Ile" finds both "Île d'Orléans" and "ilet".